The angle between a line and a plane can only be computed from exact rational vectors. When the figure's numbers were typed as terms with enclosures, the printed angle comes from their floats, which can be off in digits a far or flat figure shows. It should also be computable from bounded directions, so every printed digit is proven.

Today AngleToPlaneBounded takes two QVec3, builds the cross product and dot product exactly as Rationals, and inside ComputeBounded returns Atan2 of the absolute dot against the square root of the cross product's squared length, in degrees. That only works for exact inputs. Other measures are moving to ComputeFromTyped, which hands over the typed numbers as BoundedReals. So I need an overload that takes BoundedPoint3 directions and does the same arithmetic with bounded reals, at whatever precision is in force. Its caller supplies the ComputeBounded context.

Rather than keep two copies of the formula, I make the QVec3 version wrap its vectors with BoundedOf and call the bounded overload inside ComputeBounded. For exact vectors the value should stay the same, including the exact 0°, 45° and 90° cases the header promises. That probably deserves a test, along with the header declaration of the new overload. The 3D callers that want typed enclosures still need to switch to the new overload through ComputeFromTyped.